Pages have no way to print or show a print preview through the desktop interface they are limited to. So printing either touches Qt dialogs directly, which headless tests cannot answer, or it is missing. Pages need to print and preview in a way a scripted test can drive.

The DesktopServices interface covers message boxes, file dialogs, the input box, the clipboard, the browser, starting programs and the busy cursor. Pages call only this interface so that every dialog can be faked. The print dialog and print preview are not part of it, so a page that wants to print would have to build QPrintDialog or QPrintPreviewDialog itself, and a test could not get past that. I'm adding two virtuals. One shows the system print dialog for a given QPrinter with a title and reports whether the user accepted. The other runs a preview whose pages come from a paint callback. Passing a std::function keeps the interface free of signals, and a forward declaration of QPrinter keeps the header light.

I'm giving both virtuals defaults rather than making them pure: ChoosePrinter returns false and PrintPreview does nothing. That way a desktop without printing prints nothing, and other implementations probably need no change. The Qt desktop overrides them with the real dialogs. It turns off PrintSelection and turns on page ranges. The fake records the dialog titles and counts previews. It can send an accepted print or a preview to a PDF file. Tests should check that a declined dialog prints nothing and that a preview calls paint on the printer.